The main menu's "Проверить обновление" item only says that update checking will come in a later version. The program should really look for newer versions, both when asked and on its own on a schedule. When one exists, the header should show it: the menu's picture should change, and the menu item should say so. Users need to learn about releases without having to go looking.

Today the header bar builds its hamburger icon inline in CreateMenuPicture and sets it straight on the button. The update menu item is added without keeping the QAction, so nothing can later change its text or icon. MainWindow answers the item with a fixed information message. To show that an update is waiting, the header needs three things: a handle on the update item, a way to swap the menu button's icon for a new-version marker, and a way to swap it back. So I keep the plain icon in a member, menuIcon_, declared before menuPicture_ because the button is built from it. I store the QAction returned by addAction. I also add ShowUpdateNotice(announced, caption), which sets both the button icon and the item's text and icon.

I keep the decision about what to announce out of the header. MainWindow asks the core's TUpdateCheckNotice and just passes along the boolean and the caption. UpdateNoticeShown and UpdateCheckItem are there for tests. The existing menu test has to change, because the check no longer gives an information message. With the UpdateService setting deleted, it should give an error that names that setting.